The picture width typed for the scale accepts any positive number, even a huge one like 1e20. Pixel lengths and areas then become so large that the result patterns spill across their columns. Too large a width should be refused with a clear bilingual reason, and the scale left unchanged.

Today EntreeLargeurImage only rejects a text that fails LitNombre or is not above 0. The other paths check the same rule on their own: the scale bar in FinBarreEchelle and the width prompt in ModuleGradients::Gradient both test w > 0. Any large value goes straight into LongueurPixel = w / largeur. I want one upper bound on the width in the chosen unit. I set it at 1e6, because a metre-wide section in µm still fits, while pixel lengths stay below 1e6 and areas below 1e12, which the patterns can show. I put a single predicate next to the scale entry so that every caller gets the same rule and the same reason text, instead of each one repeating its own comparison.

The predicate takes an optional TexteBilingue for the reason. It reports kLargeurInvalide when the value is not above 0, which covers NaN, and a new message when the value exceeds the maximum. The maximum itself is still allowed. Tests should pin 0, a negative value, NaN, exactly 1e6, just above 1e6, and a parse failure. In each refused case the scale must stay unchanged and the right message must be set.